Every view's state currently lives as a named field on the tab's shared view state: treemap, sunburst, the list kind and a lists-dirty flag. Code that resets or invalidates a tab has to know each view by name. The sunburst even stores its hover fades inside the treemap's state, so the two views' hover animations are tangled together. I want each view to own its own state and answer to common tab events (new tree, leaving the view, forgetting nodes that are gone), so the tab code no longer has to reach into each view by hand. Adding a view should not mean editing the reset logic.

Right now the treemap drawing code reaches straight into tab.view.treemap for its TreemapViewState. It does this in update_hover, show_tooltip, draw_while_scanning and draw_treemap. set_hover and prune_hover_fades take the whole TreemapViewState. The sunburst calls the same helpers with tab.view.treemap, because that is where the fade map lives. Meanwhile reset_for_new_tree in the tab code resets the treemap with TreemapViewState{}, clears several sunburst fields one at a time, and sets lists_dirty. That is three views the tab code knows intimately. It is why a new view means touching the tab code, and why sunburst hovers share the treemap's fades.

The plan is a View interface, stored per ViewMode in tab.view.views and created lazily by tab_view. The treemap becomes a TreemapView that holds a TreemapViewState named state. Inside this file, each tab.view.treemap access becomes treemap_state(tab). That function goes through tab_view(tab, ViewMode::Treemap) and casts to TreemapView. It takes a const Tab because tab_view does, so the views array and its slots must be mutable for lazy creation to work. That needs checking in the tab header. The static_cast relies on make_view returning a TreemapView for that mode. make_treemap_view is the factory, so make_view has to dispatch to it.

The hover helpers should take only the fade map, st.hover_fades, not the whole view state. That lets the sunburst keep its own hover_fades and stop borrowing the treemap's. The functions probably move into a shared hover_fades header, since the sunburst now includes that instead of treemap_input. I prefer this to keeping one shared fade map somewhere neutral. Node ids from one view's fades would still glow in the other after a switch, which is the coupling I want gone.

The View methods for the treemap are simple. draw forwards to draw_treemap. new_tree replaces state with a fresh TreemapViewState, which is what reset_for_new_tree did before. leave fades out the current hover at the given time, clears hovered and the click record, and resets zoom.started, so returning to the view does not resume a half-done zoom or a stale double-click. forget clears hovered when the gone predicate says the hovered node has vanished, and clears the click record either way. GROUP_NODE is a synthetic id, so it must never be passed to gone; it is excluded first. Leftover hover fades for dead nodes are left to prune_hover_fades to age out.

Other changes follow. The tab code's reset loops over views with new_tree. invalidate_layout calls views_stale in place of setting lists_dirty. The lists view reads lists_state(tab).kind and .dirty. The sunburst gets its own new_tree that clears its fades too. Includes move from gui/shell to gui/base for press_time and ui_language, and calendar replaces the old history formatting include. Any remaining direct uses of tab.view.treemap, sunburst or list_kind elsewhere need a sweep so the build holds.

A test should check that hovering in the sunburst leaves the treemap's fades empty, and the other way round. It should check that reset_for_new_tree wipes the treemap state, including hovered and the click record. Calling leave should mark the hovered node as fading out and clear the zoom start. forget should drop a hovered node the predicate reports gone, but keep a hovered GROUP_NODE. Calling treemap_state on a fresh tab should create the view lazily, not crash.